When a map is compiled as one tile of an atlas, it also receives copies of features from neighbouring tiles, so that objects near a tile border can find their city. Today those copies are treated like the tile's own features. They get addresses, they appear in the objects index, and copied places, or city names on copied addresses, become cities of the tile. Searching an atlas therefore lists objects twice and shows cities that have nothing in the tile. The atlas's city list, each city's objects and the addresses found should match the map compiled from the whole extract.

Today the compiler handles every feature of the source the same way. CollectCities makes a city from each place point, and also from each address city name that no known place matches. It sorts the cities by text and then, in a loop, fills the index's cities, regions and countries. ResolveAddresses then gives every feature an address and a city in m_featureCity. BuildObjectsIndex lists every labelled feature. Features flagged fTileCopy, which are copies brought in from a neighbouring tile, pass through all of this. The tile ends up holding addresses and object entries that the copy's home tile already holds. Every copied place also becomes a city of this tile, and the atlas's city list stops matching the whole map's.

The copies cannot simply be dropped. A copied place is what lets a street or house near the border take its city from across the border. That place has to stay a city, but only when an object of this tile actually belongs to it. So ResolveAddresses and BuildObjectsIndex should skip tile copies, because their home tile holds their address and their entry. The address-only city pass should skip them as well, so that a copy's addr:city does not invent a city here. Copied places still take part in city collection and in nearest-city lookup.

Which cities are used is known only after addresses are resolved, but the city numbers are needed before that, while addresses and object entries are written. Moving the whole city pass later would mean reordering those two steps. Instead I keep CollectCities building and sorting m_cities, and I move the writing of cities, regions and countries into a new WriteCities step that runs after BuildObjectsIndex. A city is marked used if any m_featureCity entry points at it. A city whose point is a tile copy and is unused gets skipped. The others get new consecutive numbers. Regions and countries are registered only for the cities that are kept, so a dropped city leaves no orphan region behind.

The numbers already written must then be remapped. Addresses keep a 1-based city number in adwAddress[0], with 0 meaning none. Category entries keep a 0-based nCity, with negative meaning none. Filtering a stable-sorted list keeps the order of the survivors, so lists that are sorted by city stay sorted and need no re-sort. When nothing is dropped, the remap is skipped. Copied points are omitted from the tile, since their home tile draws them. A point that backs a kept city is the exception, because its position is probably still needed for the city. The fallback of one empty country and one empty region still applies.

Interpolated address points are made from interpolation ways, so they have to inherit fTileCopy. Otherwise an expanded copy would be addressed twice. IsCityPlace moves to the top of the file and takes a string_view, probably so the code that decides which places to copy into a tile can share it. PlaceRadius's 20 km city reach becomes c_dCityReachKm, presumably the same constant that sets how far places are copied across borders. That still needs a look where it is defined.

The test should compile the whole Liechtenstein extract once and compare it with the atlas. The city texts should be equal, index by index. For every city, and for no city, the objects should match by name, type and position, with streets compared by name because a street may be listed by several tiles. The same should hold for the unfiltered list, and a few street prefixes should give the same addresses. It should also check that a non-trivial number of objects took part.